The main window's colour drop-down reads a line's colour differently from the tokenised parser. It takes characters 2 to 7 of the raw line no matter what the first character is. That behaviour is not written down or tested, so a refactor could silently change which colour the drop-down shows. Capture it as a reusable routine with pinned behaviour.

DeriveEntry and ParseTblLines split a line into tokens. The drop-down does not: it treats the six characters after the first one as hex and converts them with HexToColor. That path has no named home next to the parser, so nothing states how it behaves on short, odd or indented lines. I want a small function in the parser module that builds it from View, HexToCode and CodeToColor. I don't want to route it through DeriveEntry, because that would change the result for lines like "  #FF8000 x", where a tokeniser would find the colour but the raw reader does not. If the line has fewer than two units, it gets an empty view. Otherwise it gets substr(1, 6), which clips on its own for shorter lines. The header comment should say that the first character is ignored.

The test needs to pin the edge cases. An empty line and a lone "#" both give 0. "#ABC" gives 0x000ABC, so a short run is read as-is and not padded or rejected. A leading space shifts the window, so "  #FF8000 x" gives 0. "xFF8000" still gives FF8000. A non-hex tail like "#ff80zz" gives 0, probably because HexToCode rejects the whole run. Whether the drop-down itself should switch to this routine still needs a look.